The setup wizard's success page relies on process-wide singletons for everything it needs. It reads the install path and paying option from the global wizard state, fetches dictionary text through a free function, and ends the program through the global page flow. Because of this the page cannot be built or tested in isolation with its own wizard state, and it is coupled to hidden globals. Like the other pages that are moving the same way, the success page should receive the wizard it belongs to and take its account, language, target and texts from that wizard. Its behaviour must not change.

Right now FrmSuccess takes no arguments. It builds its step header with only the page and WizardStep::Success. To get the install path for Zrv_SysTray.exe it goes to WizardState::instance(), and it checks payingOption the same way before opening a mail client. To end the run it calls PageFlow::instance().endProgram(PageFlow::Finished). The label, button and title texts come from the free helpers showOwnWord, showWord and titleFromWord, and the SysTrayAppTitle and lblHelpLink strings come from the free dictionaryText. createDesktopShortcuts is called with just the two checkbox values, so it probably reads account, language and path from globals as well. Every dependency is hidden, which is why the page can't be given a different wizard state.

The other pages are already taking a Wizard& in their constructors and passing it to Page(wizard, ...). Page then exposes m_words for dictionary lookups and m_flow for navigation. I'll do the same here. The constructor takes Wizard& wizard, forwards it to Page, and keeps a reference in m_wizard. StepsManager-style step headers now also take the word source, so m_steps is built from *this, m_words and WizardStep::Success.

Member order is a concern. m_steps is initialised from m_words, which lives in Page. The base is constructed first, so that reference is valid. m_wizard has to be declared before m_steps in the header anyway to keep the initialiser order honest. I'll check that.

In the body, each text helper gets m_words as its first argument. The tray-program error title and the help link go through m_words.dictionaryText. The help lambda used to capture nothing and now has to capture this. startTrayApplication reads m_wizard.target.installPath. openChosenMailClient reads m_wizard.account.payingOption, and the guard stays the same: return if the list is hidden or the option is 0. finish ends through m_flow. The shortcut call passes m_wizard.account, m_wizard.language and m_wizard.target.installPath to the widened createDesktopShortcuts, so that function's signature changes in its own file.

The extras notice now goes through showMessage from pages/ShowMessage.h instead of showNotice, matching what the sign-up and setup pages now include. The includes change to match: the config/DictionaryText.h and config/WizardState.h includes give way to pages/Wizard.h. The constructor still sets the tray shortcut checked and calls createControls. FrmSetup's SuccessPageMailClients already reaches this page through a stored PageFlow, and the code that builds FrmSuccess through load<FrmSuccess>() has to be able to pass the wizard. I'll need to look at how PageFlow constructs pages. Installation::instance() is still a singleton, and I'm leaving it alone in this step.

One edge case is the help lambda capturing this inside runGuarded. That's fine because it runs synchronously. The tray-program failure path still traces and shows the same message, just with the title taken from m_words.

A test should build FrmSuccess with a Wizard that has its own installPath, payingOption and language. It should check that finishing starts the tray program from that wizard's path and not from a global. It should check that createDesktopShortcuts receives that wizard's account, language and path. It should check that a payingOption of 0 skips the mail client. It should check that the page asks its own flow to end with Finished. Finally, it should check that the lblSuccess title and the help link resolve through the wizard's words.